The demo driver used by the updater tests keeps its own private helper for listing a window's visible children sorted from top to bottom. It needs the same walk that other updater tests are starting to do, for finding form parts, rows and the pieces of a row. A second copy of this walk can drift, so "parts" and "rows" could come to mean different things in the driver and in the tests. The driver should take that walk from one place the updater tests share, while its commands behave as they do now.

Right now the driver has a local `Children(HWND parent)`. It takes the child windows through `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`, keeps only the visible ones, and sorts them by the top of their window rect. Three things rest on it. `Rows` takes the form's children, expects exactly three (header, scroll box, footer) and returns the children of the middle one. The failure message prints the count of parts and rows. `hover-row` splits a row into the line, the task block and the line, and takes the block from the front. Other updater tests now include `tests/updater/WindowTree.h`. Code like `RowLinkPlaces`, which has to agree with how `close-row` reads a row, depends on the driver and the tests seeing the same window tree.

I'll drop the local function and include the shared header. I'll pull in `swt::test::ChildrenTopDown` with a using-declaration inside the anonymous namespace, so every call site reads the same and names the shared helper. I'm not copying the function into another place or making the driver depend on the test library as a whole. I'm reusing only the small window-tree helper so the two sides cannot drift. I still need to confirm that the shared version keeps the same rules: visible children only, ordered by rect top. The `parts.size() == 3` check and `parts.front()` rely on that. The `<algorithm>` include may no longer be needed here, but I'll leave it unless it really is unused.

Nothing about behaviour should change, so the current driver-based tests are the check. `hover-row`, `close-row` and the failure output should give the same results. Any test that clicks links at places from `RowLinkPlaces` also shows whether the driver and the tests agree on the row layout.